Audio chunks handed to the writer carry no length, so the streaming side must assume a fixed chunk size. The engine can hand over chunks whose size varies. The pin that fills output buffers needs to copy exactly the bytes the engine passed in, so that audio output stays correct.

Right now WriterProxyPin::Fill asks the hand-off only for a data pointer. It then calls CopyInto with that pointer and the mapped buffer's data and size. The audio filter works out the size of each piece by itself. It is moving from that model to PutSamples with an explicit length. The hand-off already stores the length next to the pointer, and WaitForData can now return it. So Fill has to fetch the length into a local and pass it through to CopyInto, which is the new virtual signature every subclass implements.

The video filter ignores the length, because a frame's size is fixed by the caps. Audio uses it. I keep the length at 0 until the hand-off fills it in; on End or Flushing it is simply never read. A test should push audio chunks of different lengths and check that each output buffer's payload matches the bytes given. It should also check that video frames still copy at the full frame size.